When a player leaves a network game after it has ended, the others are thrown off their end screen. They should stay on the result and statistics and be told who left. The replay must then not be offered, since it would wait for the missing player, but saving the replay should still work.

In StatsWindow::pageShown, the NetworkMode case decides the buttons from m_quest and won alone. Outside a quest both replay and further are always on. In a quest, replay is on after a loss and further after a win. Playing on, whether a replay or the next quest game, waits for every player to be ready. So if someone has left, the button leads to a wait that never ends. Along with this, the lost-player handling in the net code stops stopping the network once the game has ended, so the statistics page can now show while a player is missing, and it has to account for that.

I count the seated players. I walk g_players from slot 1 up to PlayerTable::Size and count entries whose setupKey still maps to a g_gameSetup player. I compare that count with playerCount(). Replay then needs everyone seated. Further needs everyone only in a quest: without a quest it means "save replay", which needs nobody. Because pageShown decides the buttons when the page appears, this also covers a player who leaves while the defeat box is still up. Tests should end a game with EndLost, close the peer both while on the statistics page and while the end box is up, and check the lost-player message, that the page stays, that replay is disabled, and that continue stays enabled.